The drag-and-drop test only checks that a dropped ROM is taken as a copy, never a move. The cursor the user sees during a drag, however, reflects the answer to the drag's entry. If that answer offers a move, the source application could delete the file. The test should check the entry the same way it checks the drop: accepted only when a ROM is taken, and then only as a copy. The test's setup should also fail loudly if it cannot create its folder, and it should not repeat relative-path cases that the path-resolution tests already cover.

Today the data-driven test sends a QDragEnterEvent and then a QDropEvent to the target. For the enter event it compares only isAccepted() against whether romField ends up filled. The "never a move" guarantee is asserted only on the drop, through dropAction() == Qt::CopyAction. That leaves a gap, because the pointer during the drag shows what the widget answered on entry. A handler that accepts the enter with the proposed action could advertise a move even if the drop itself is later forced to a copy. I want the same two assertions on both events. Since QDragEnterEvent derives from QDropEvent, the simplest form is a loop over the two event pointers that sends each one and runs identical checks. This avoids duplicating the comparisons. The enter handler probably already sets the copy action, but that still needs a look once the stricter check is in.

The setup currently calls mkpath without checking the result, writes the ROM through an absolute path, and only then verifies setCurrent. I would rather check directory creation and the change of working folder in one QVERIFY before anything else. Then I can write the ROM as "roms/GAME.SMC" relative to the new current folder. A setup failure would stop the test there instead of surfacing later as a confusing mismatch. The uri template still substitutes the canonical root for '@', so the drop rows are unaffected.

The "start, relative" row checks that a relative path on the command line resolves. That is the job of the path-resolution test, which keeps "relative, in a subfolder" and now folds the "." and ".." case and the linked-folder case into one row. So I drop that row here and keep "start, missing" for the refusal message. The test should pin down two things: the enter and drop acceptance both match whether a ROM was taken, and any accepted event carries Qt::CopyAction.